On Linux, a port set up to listen (`listen` or `listen_auto`) cannot listen again right after the application closes it while a caller is connected. The engine ends that connection first, so its end sits in TIME_WAIT on the listening port. Windows allows the new listen; here the port stays deaf for about a minute. Separately, a `listen_auto` port with automatic reconnection whose caller left, and whose TCP port another program has since taken, should report the close promptly. It should keep answering status queries and not keep retrying. Listening again must still fail while another socket is listening on that port.

The engine is written against Winsock, and our `bind` passes the address straight to the Linux socket after `readAddress`. Linux refuses to bind a TCP port while an earlier connection on it is still in TIME_WAIT, unless SO_REUSEADDR is set. Windows does not refuse. So the common sequence breaks here. A port listens, accepts a caller, and the application closes it, which makes our side close first. The application then reopens the port, and the new listen fails until TIME_WAIT expires.

I want to fix this in the Winsock layer, not in the engine. The engine's behaviour is correct for Windows, and the mismatch lives in our emulation of `bind`. I will add a small helper that `bind` calls before the real bind. It sets ReuseAddr only when the port is not 0 and the socket type is stream. Ports the system picks keep Linux's default, and datagram sockets are left alone. I considered setting SO_REUSEADDR on every socket or inside the engine's listen code. That would either touch UDP and ephemeral binds for no gain, or spread a Linux workaround through Windows-shaped code.

The edge cases decide whether this is honest emulation. Linux's SO_REUSEADDR still refuses a port that another socket is listening on, which is what Windows does, so a real conflict still fails at bind with WSAEADDRINUSE. The known gap is that Linux lets two sockets bind the same port as long as neither listens, where Windows refuses the second bind. In that case the second listen or connect fails instead. I will say so in the helper's comment rather than pretend it is identical.

The second problem is in `listen_auto` with AutoReconErr and AutoReconPeer. After the caller hangs up, the engine tries to listen again, and if the port is taken that fails on the main thread. The expected behaviour is to report "closed the connection" at once, not to retry in a loop that leaves status queries unanswered. I still need to look at how the engine's reconnect path handles a failed re-listen and make it give up and report the close. The fix for TIME_WAIT alone does not cover this, because here a real listener holds the port.

Tests need to pin each piece down. A Winsock-level test should listen, accept, close the accepted socket first, and wait for the caller's FIN so our end is in TIME_WAIT. It then checks that a new listen succeeds, while a second socket binding beside that listener gets WSAEADDRINUSE. An engine test, parameterised over `listen` and `listen_auto`, should run two rounds of open, accept, echo and close. Each round checks that the caller saw a peer close, since that proves the engine closed first and left TIME_WAIT behind. It also checks that the listening notice count matches the round and that "Failed to connect to any service." never appears.

The `listen_auto` test binds another listener with SO_REUSEADDR once the engine has accepted, then closes the caller. It expects the closed notice within 5 seconds and a port state of "Idle" answered in under 2 seconds. It also expects no "Attempt 2" connect notice. `FullServer` in the port-text tests uses raw sockets, so I will move it into a shared support header where other engine tests can use it.